Pages without a doctype currently lose every vertical margin above their first block, and table cells lose every margin at their edges. A `<div style='margin-top:20px'>` at the top of such a page sits flush against the body margin, and an author-set `margin-top` on a heading inside a cell is ignored. Old browsers in quirks mode only drop the default margins that come from the tags themselves, such as those of `<p>`, headings and lists. Margins the author writes should still apply, and rules (`<hr>`) should keep their default spacing. Pages that rely on explicit spacing currently render too tight.

Today `discardLeading_` is a blanket switch. `LayoutBlock` always folds `b.marginTop` into `pending` and then places the box at `y` alone while the switch is on. `Flush` simply throws `pending` away the first time it runs under the switch. So anything collapsed into that leading margin vanishes, no matter where it came from. That matches quirks mode for a bare `<p>` or `<ul>`, but not for a margin given in a style attribute. The engine cannot tell the two apart, because a `Box` only carries resolved pixel margins.

So the builder has to mark boxes whose vertical margins are the tag defaults. Margins are set through the `verticalMargins` lambda in `ApplyTagDefaults`, so that is where I record the flag, excluding `kTag_hr`. When the `Box` is built, I keep the flag only if both em margins are still positive. Probably an author override of either margin clears the corresponding em value, which would make the box count as authored; that needs a check against the style code. The engine then skips a quirky box's top and bottom margins while `discardLeading_` holds, and treats everything else normally. With that, `Flush` no longer needs to swallow `pending`: it just adds it and turns the switch off. The placement of `top` can likewise always use `pending`.

Edge cases: the bottom margin of a quirky block is skipped only if the switch is still on when the block ends, which means it had no content. A block with content flushes first, so its bottom margin counts. Nested quirky blocks at the edge each drop their own margins, while an authored margin anywhere in that chain survives and then turns the switch off on flush. The page and cell entry points keep setting the switch; only their comments need rewording. A test should place an authored-margin div at the page top and expect body margin plus 20. In cells, a `<p>` and a `<ul><li>` should start at the same row, and an `<h1>` with an authored `margin-top:6px` should sit 6 below them.